The CLI context knows too much about the demo mode. It includes the demo backend and demo environment headers itself and creates the demo folder itself. It starts the local demo server, copies each of the server's endpoints and settings into the app-root options field by field, and exposes the demo backend and the demo company address as its own members. Any change to how the demo is wired therefore has to be made in the CLI code as well. The demo wiring should live in one shell-level place that the CLI only drives. Demo runs must behave as they do now, and the error messages must still be printed.

Today Context owns two demo objects, a DemoEnvironment and a DemoBackend. prepareEnvironment builds the environment once, calls apply(), and reports the folder error itself. root() builds DemoBackend::Options with the backend directory and an announce callback that forwards to err(). It starts the server, prints a fixed message on failure, and then fills options.apiBase, deepLinkBase, probeUrls, fileSecretStore, tavrinEntries, tavrinPort and latencyAttempt by hand. The header also forward-declares the demo types, hands out demoBackend(), and has a static demoCompanyAddress(). The CLI layer is tied to every detail of the demo.

I plan to put all of that behind a single shell-side DemoSetup object that Context keeps in m_demoSetup. Context creates it lazily in prepareEnvironment and asks it to applyEnvironment. It calls startBackend with the same err-forwarding callback. It lets rootOptions return the options with the demo overrides applied, taking the caller's options so the URL-opening handler set up earlier is kept. Errors come back as a QString out-parameter, and Context just prints them, so the exact wording now belongs to DemoSetup. I prefer this to only moving the option copying into a helper, because the helper would still leave the include and the two members in the CLI.

There are edge cases to preserve. prepareEnvironment used to skip applying again once the environment existed. It now calls applyEnvironment on every call, so that method probably has to be idempotent. The destructor order must stay: the root first, then the demo setup, since tasks may still hold backend addresses. Callers of demoBackend() and demoCompanyAddress() elsewhere need a look and should probably move to DemoSetup. A test should check that a demo run ends up with the same apiBase, probe URLs, tavrin settings, fileSecretStore and latencyAttempt as before. It should also check that a failed start still prints an error and makes root() return null.